When a box comes up while the player is pressing a key, that press is treated as a key already held from before. The box then ignores or misreads it, and a fresh keypress is lost. Only keys that were really down before the box appeared should count as held. A key whose press has not yet been delivered to anyone should reach the new box as a normal, fresh press. Auto-repeats of a key held from earlier should still count as held.

Today `InputReader::HeldKeys` walks `SDL_GetKeyboardState` and reports every scancode that is down, mapped through `KeyInput`. SDL sets a key's state as it queues the key-down event, not when anyone reads that event. So a key pressed just as a box appears already shows as down in the state while its press is still waiting in the event queue, and `HeldKeys` lumps it in with keys held from before. To tell them apart, I peek the pending `SDL_KEYDOWN` events with `SDL_PEEKEVENT` so the queue stays untouched. Any down scancode that has a queued non-repeat press is left out of the result. A queued press with `repeat` set still counts as held, because a repeat means the key was already down. Key-up events in the queue don't matter for this.

I'll split the filtering into a free function, `HeldBeforeQueue`, that takes the state array, its count and the queued events. A test can then build a fake keyboard state and event list without a live event queue. It should check three things. A queued fresh press removes its key. A queued repeat does not. An empty queue gives back every down key in scancode order. The peek buffer holds 256 events, and a negative return from `SDL_PeepEvents` is clamped to zero. The header comment on `HeldKeys` also needs updating to describe the new behaviour.